In the display preferences, the contrast slider only triggers a re-decode of the current page when its handle is dragged and released. If the user instead clicks on the slider's groove, the value steps and the contrast setting changes, but the page on screen is never decoded again. The preview then falls out of step with the setting until some other action redraws it. Any left-click that changes the contrast should refresh the displayed page once, the same way letting go of the handle does.

Right now the DisplayPage constructor connects QSlider::sliderReleased to a lambda that captures hooks.redecodePage and runs it. That keeps a drag from decoding at every step. Value changes still go through contrastMoved, which updates the setting. The trouble is that sliderReleased only fires after the handle has been pressed. A click on the groove pages the value without ever setting the slider down, so the redecode never happens.

I want to catch the mouse release on the slider itself. I'll install an event filter on m_contrast. It runs the hook on a left-button MouseButtonRelease only when isSliderDown() is false, so a real handle drag still goes through sliderReleased alone and doesn't decode twice. The filter still returns QWidget::eventFilter so the slider gets the event as usual. I'd rather not trigger on valueChanged or actionTriggered: keyboard and wheel steps would start decoding on every tick, and telling groove clicks apart from drag steps there gets fiddly.

Since the filter needs the hook after the constructor returns, I'll store it as a std::function<void()> member, m_redecodePage, and point the sliderReleased lambda at it too. The header gains that member and a protected eventFilter override. The test should first keep the existing check that a handle release decodes once. Then it left-clicks near the start of the groove and checks that contrastval drops below -5 and that exactly one more "redecode" is recorded.